The QPainter-backed canvas asks Qt for its painter's state (clip, world transform, opacity, composition mode, antialiasing hint) on every line and every shape it draws. For the short lines that make up a toolpath preview, these queries cost more than setting the pixels. The canvas should work out that state once and reuse it until a host may have changed it. A host's changes through the painter accessor must still be honoured. The shape path also has two gaps. It should not keep 32-bit pixel offsets into an image too large for them. It should fall back to ordinary drawing when its scratch painter cannot be opened. Pixels must not change.

Right now PaintsPlainly() is a const query. On every call it checks that pixels_ is set, that there is no clipping, that the world transform is identity, that opacity is exactly 1.0 and that composition mode is SourceOver. DrawShape() calls it and then also tests the Antialiasing render hint. The line path probably calls it per segment too. That is several virtual-ish Qt calls per short line. I want to cache the result. The only way a host can change the painter's state is through Painter(), which already marks the pen stale. So I will also mark the cached state unknown there, and read it again lazily when it is next asked for.

I will put the reading into a ReadPainterState() that fills plain_ and plainShapes_ and sets plainKnown_. PaintsPlainly() and a new PaintsShapesPlainly() read the state only when plainKnown_ is false, so they lose their const. The shape variant folds in the antialiasing test that DrawShape used to do inline. It also adds a size check: kept shape pixels are 32-bit offsets, so pixelsPerRow_ times height_ has to stay within uint32_t's maximum, computed in 64 bits so the product itself cannot overflow. Images past that go through the painter as before, which is correct, just slower. I also need <limits>.

The cost of caching is a contract change. A host that keeps the QPainter reference from an earlier call and later sets a clip or transform through it would leave the cache stale. The header comment on Painter() has to say that state changes go through a fresh call. The pen handling already relies on the same pattern. Another edge is TakeShape: if the scratch image cannot be painted on, QPainter::isActive() is false. Drawing through an inactive painter would keep nothing useful. So it returns false, and the function comment now says that false also means no scratch, so the caller draws as usual.

For tests, the golden pixel-hash test has to keep passing unchanged. The hashing helper is moving to a shared testing header. It is also worth pinning down that a host who sets a clip or antialiasing through Painter() between drawing calls still gets painter-drawn output. That proves the invalidation works.